The PBX simulator can be starved by idle clients. A connection that opens and then sends nothing holds a slot. So does one that sends only the two-byte length of a frame that never arrives. These connections keep their slots for as long as they stay open. Once enough of them pile up, a real CAPI program can no longer register or place a call.

The simulator should keep serving genuine clients while its slots are under this kind of pressure. When there is no pressure, it should close a silent or half-finished connection once that connection has been quiet past a bound.

Each accepted connection appears to hold a slot until the peer closes it. The existing test GarbageOnOneConnectionLeavesOtherApplicationsServed only covers a connection that sends invalid bytes. It says nothing about one that sends nothing, or stops partway through a length prefix or a frame header. Such a connection never produces a frame that could be rejected, so any fix that relies on parsing errors never fires. The simulator needs two things. It must reclaim slots from silent connections when a new client needs one. It must also drop any connection that has been silent for too long even when nobody else is waiting. A long idle timeout on its own is not enough, because a real client arriving while every slot is full would still wait for the whole bound. Refusing new connections when full would lock the real client out, which is exactly the failure to avoid. The engineer still needs to check how the server counts slots and where it keeps the last-activity time for each connection.

There are two edge cases. The first is a connection with zero bytes sent. The second is a partial frame, either a lone length byte or a length plus part of the header. Both count as silent, which means buffered but incomplete input must not refresh the clock.

The first new test opens 64 raw connections. Every second one sends the prefix 0x10 0x00 and nothing more. A CCapiTestClient must then still register, dial, fetch GET_START with a "200 OK" page, and hang up. That test runs with a short dial delay and an unlimited rate so it stays quick. The second test uses three starts: nothing, {0x00}, and {0x00, 0x17, 0x00}. It expects each socket to read end-of-file, meaning the simulator closed it. The client's receive timeout is set to 60 seconds, so the simulator's idle bound has to sit comfortably below that. The new test code also needs the vector header.